When a movie's sound starts well after its pictures, the player gives up on the sound track altogether. It reads ahead looking for sound, finds only pictures, and treats the file as broken. Files with a silent stretch at the start are common, so playback should keep the sound. The silent stretch should come out as silence, and the sound that follows should play at its proper time. The test movie writer also needs a way to make such a file, so that this behaviour can be covered by a fixture and does not come back.

Today `writeTestMovie` always starts sound at the beginning. `soundDone` begins at zero, and the `soundUntil` lambda keeps encoding sound frames while `soundDone` is below both the requested point and `soundTotal`. `soundTotal` comes from `soundFrames`, or from `frames` when that is -1. So a fixture can end its sound early, as "short-sound" does, but it cannot start it late. Without a late-starting fixture, nothing in the tests shows the decoder's read-ahead treating pictures far ahead of sound as a reason to give up.

In the decoder, `readSoundAhead` gives up in one of two cases. The first is when the queue holds too many bytes or packets. The second is when `queueEndTime_` runs more than `kMaxQueuedAhead` past the wanted time. The second case is really "the file has a stretch without sound", not "the file is broken". I want to split it off and pad with silence up to the wanted time, so the audio clock keeps running. The byte and packet limits stay as the hard give-up. `MovieSoundTrack::push` also has to stop clamping a gap to the capacity. It currently appends a capacity-limited run of silence and then the real sound, which leaves the held sound out of time. Instead, sound whose gap doesn't fit is dropped whole, and the gap is filled later, when there is room.

On the writer side I add a `soundFrom` field to `TestMovie`, measured like `soundFrames` in pictures' time. I start `soundDone` at `soundRate * soundFrom / fps` instead of zero. Then the existing loop simply produces nothing until the per-picture target passes that point, and the sound from there on is in time. That is assuming the sound timestamps come from `soundDone`, which I believe the loop body does but should confirm. I prefer this to skipping calls to `soundUntil`, or to writing silent samples. Skipping calls would bunch up sound later. Silent samples would put packets in the file, and then there would be no real gap for the decoder to cope with.

Edge cases: if `soundFrom` is at or past the point `soundFrames` gives, the loop's `soundDone < soundTotal` test keeps it from writing anything, so the file carries an empty sound stream. That is fine for a test helper, but worth knowing. The start is rounded down by integer division, just like the total. The default of 0 leaves every existing fixture unchanged.

While touching `openVideo`, `openSound` and `writeTestMovie`, I rename the `spec` parameter to `want`. This matches the fixture side, where `specFor` becomes `settingsFor` and its local becomes `want`. It is purely a rename: every field read stays the same.

The new "late-sound" fixture uses matroska with mpeg4 video and sound from picture 150, which is presumably far enough out to pass the five-second read-ahead window. A test on it should check three things. The sound track is not given up. Silence is heard before the sound begins. The first real sound lands at its own time, not right after the last picture read ahead. A test on the sound track should also cover a gap larger than the free room: that push is dropped, and a later push fills the gap and stays in time.